When the desktop's key store starts after the program, or restarts, the saved session is never opened. The page stays signed out until the user signs in again. The program should notice the key store arriving and retry.

Background work queued from inside other background work also needs a clear run order. It should run after the work that queued it, so a caller gets its result before any follow-up that may wait.

The DataProtection interface lets callers seal and open data and run work off the UI thread, one job at a time in order. It gives no way to learn that the Secret Service has come onto the session bus after being absent. If it was missing when the token was loaded, nothing tries again. I am adding a registration call that fires `appeared` on the UI thread each time the key store shows up. It is given once, from the UI thread, and it never waits. That means the Gtk side can watch the bus name on its main context, and the caller never has to poll.

I am also tightening the wording on `run_in_background`. Work queued by other work runs after it, not nested inside it. The headless version currently runs work at once on the caller's thread, so it needs a running flag beside its existing queue of held work to match that order. It also needs a way for tests to trigger the appearance. A test should check that queued follow-up runs only after the outer work returns, and that the callback fires on demand.